Our XP style gives bitmap buttons (BitBtn) a special contents rectangle that covers the whole button, with no margin. Anything that asks the style for a bitmap button's contents area should get the same answer the base style gives. The touched code should also follow the project's formatting.

Today XPStyle::subElementRect checks whether the widget is a paintable hook of kind ControlKind::BitBtn. If it is, it answers SE_PushButtonContents with option->rect, so the contents area is the full button with no style margin. Every other element, and every other widget, goes to QProxyStyle. The comment assumes the button painter places the glyph and caption itself. Any other caller that asks for the contents rectangle, such as code placing a focus frame or laying out a label, still gets the full rect and loses the standard inset. I could narrow the special case, but the simpler route is to drop the override from the source and from the header. Then QProxyStyle answers for every element and widget.

While I am here, I run the formatter over the source and the tests: wrapped long calls, one-line helpers expanded, includes sorted. Behaviour should not change from that. A test should check that a bitmap button's SE_PushButtonContents now matches the base style's result. It should also check that the painted glyph and caption stay where they were, because the painter may still depend on the full rect and needs a look.